Every test suite defines its own temporary-directory helper, and the copies differ. Some fall back to a hardcoded /tmp, some ignore mkdtemp failure, and some fail to clean up read-only contents. The suites should share a single helper so that creation and cleanup behave the same everywhere.

In this file, TempDir builds its path from a fixed "/tmp/kivo-fs-XXXXXX" template and does not check whether mkdtemp returns null. Its destructor shells out to "chmod -R u+w" and "rm -rf" with the path in single quotes. It offers Path() and File(). The other suites carry near-copies of this class. One already has a test::TTempDir, sitting next to the HTTP server, that picks the base from TMPDIR, throws when mkdtemp fails, and removes the tree directly through lstat, chmod, rmdir and unlink. The chmod step matters here, because this suite may leave read-only entries behind.

I am moving that class into a common header and aliasing TempDir to test::TTempDir, rather than patching each copy separately. The tests here call File(), which the existing class lacks; it provides operator/ instead. I still need to confirm that the shared header supplies File(), or else change these call sites. The tests in this file should pass unchanged, and the directory should be gone afterwards even when it holds read-only files.